When the tool refuses a damaged or hand-edited backup file, some of its error messages repeat text taken straight from the file, such as a system name, a page name, a stamp or a number. That text reaches the console unchanged. A carriage return or an escape sequence in the file can then rewrite the line or pass for one of the program's own messages, and a very long field floods the screen. Any file text inside these messages should be shown quoted and escaped, and cut to a readable length, so the message always reads as what it is.

Today `ProblemText` looks up the `ToolTextId` for `error.problem` in `kProblemTexts` and passes `error.detail` to `Message` as-is. For most problems that detail is something the parser produces. For some it is a fragment copied out of the backup file: the bad number, the bad stamp, the unknown system or page name, the mismatched data, the incomplete item. Those fragments can hold any character the file holds, including `\r`, ESC and other control characters, and there is no bound on their length.

The file already has `ShownText`, which wraps a string in quotes and escapes backslashes, quotes and control characters in C style. That is exactly the treatment file text needs. So I'll reuse it and not write a second escaper. I'll also extend its comment to say why it exists: what a file or the registry holds must never move the cursor, clear a line or look like the program's own output. On top of it I want a small `ShownFileText` that first cuts the text to 80 characters, since one field in a file can hold thousands. It appends "..." outside the quotes when it cuts, so the reader can tell the cut apart from the real end of the value.

The open question is which problems carry file text. I'd rather state that next to each entry than hide it in a switch, so `kProblemTexts` gets a third column, `fileText`, and a header comment that names it. I mark it true for kBadNumber, kBadStamp, kUnknownSystem, kUnknownPage, kDataMismatch and kNotComplete, and false for the rest. In `ProblemText`, a local `detail` starts as `error.detail` and is replaced by its shown form when the matched entry has the flag. The generic branch and the kBadTotal branch then use `detail`. kBadTotal is not flagged, so its text stays the same. kItemCount does not use the detail at all. kOtherSystem keeps passing `error.detail` with its own third argument. Whether that detail can come from the file still needs a look before I settle on its flag.

Some edge cases. An empty detail becomes a pair of quotes. Text of exactly 80 characters is not marked as cut, because the test is `size() > kShown`. The cut works in `wchar_t` units, so it can split a surrogate pair. The escaper then sees half a pair, which is harmless for the console but worth knowing. The translated messages probably already surround the detail with quotes or similar marks. With `ShownText` adding its own quotes, those message strings likely need their placeholders adjusted so the output is not double-quoted. That belongs in the text resources, not here.

The `list` command also prints what it reads from backup files, and it needs the same escaping. Whether it already goes through `ShownText` needs checking where the listing is formatted.

For tests, the damaged-file fixture should assert that no refused file ever produces a control character other than newline on stderr. That covers every existing damaged case at once. A dedicated case should put `XP\r\x1b[2K` followed by a fake "restored" message into `System_Version`. It should expect refusal at line 4 and the escaped, quoted form in the error. A listing of the same file should show `\r\x1B`, contain no raw `\r`, and end up as a single line.